The pose code and its neighbours no longer match the project's formatter settings. Lines are wrapped for a narrower column limit than the project now uses, and includes are not in sorted order. Beyond layout, some logic is copied by hand in several places: the check that turns a 64-bit aggregate size into an int32 "resulting size" (log and return 0 when out of range), the strided 4x4 multiply loop, and the mesh binding field getters. I want these files reformatted and the repeated code kept in one place each, with no change to behaviour or to the public API, so later edits stay small and consistent.

Today `ResultingLocalPoseSize` takes the `EndAggrSize` result as a `kelvo_int64`. It checks that the value is neither negative nor above `INT32_MAX`, logs an error naming the out-of-range size, and returns 0. Otherwise it returns the value cast to `kelvo_int32`. `KelvoGetResultingMeshBindingSize` carries the same block with the same message text. Other "resulting size" functions in the project probably repeat it too, so I'll search for the message string. I want one shared helper that takes the size and the log origin and returns the int32. That keeps the bound, the format string and the 0 fallback in one place. Each caller then reduces to a single line. The helper has to keep the exact comparisons (`< 0`, `> INT32_MAX`) and the message, so callers that test for 0 see no difference.

The strided multiply is in the same state. `MultiplyMatricesPortable` steps through Count products with `kelvo_intaddrx` stride arithmetic. The SSE path probably has the same loop with its own kernels. The pose internals header already holds `BuildWorldBones` as a template over a Kernels type. A matching template over the same Kernels parameter fits that pattern better than a macro or a function pointer. A function pointer would also cost an indirect call per matrix. I'll put it next to `BuildWorldBones` and instantiate it with `portable_kernels`. The SSE side still needs a look to see whether it can use the template the same way.

For the mesh binding getters, all six have the same shape: a null check with a refused value, then a return of one field. A small local macro, `#undef`'d right after use, keeps each exported name and signature as it was. The `KELVO_API` linkage and the refused values (0 for the bone count, `nullptr` for pointers) must carry over exactly. A template can't easily produce distinct exported C symbols, which is why I'd take the macro here.

`KelvoFreeLocalPose` wraps `KELVO_DEALLOCATE` in its own null test. I'd like to drop that test so it matches the other free functions, but only if `KELVO_DEALLOCATE` accepts null safely. I need to confirm that in the memory header before I remove the guard.

Everything else is mechanical. The `kelvo2/` includes move below the `foundation/` ones to follow sorted order, in this file and in the pose internals header. Signatures and calls get rewrapped to the wider limit: `ReserveLocalPose`, `AccumulateRest`, `PoseRangeIsValid`, `PoseTransformOf`, the LOD and sparse modulation entry points, `KelvoGetWorldMatrixFromLocalPose`, `MappingIsInverse`, `KelvoSparseBoneArrayExpand`, and the world-pose builders. A stray blank line in the header goes too. None of this touches logic. I'll run the formatter over the touched files rather than hand-wrap, so the output is stable under the tool.

For tests, `ResultingLocalPoseSize` and the mesh binding size should return the same positive sizes as before for ordinary bone counts. Every mesh binding getter should return its refused value for a null binding and the right field for a real one. Freeing a null local pose must not crash. Batched multiplies through the portable path should match per-matrix products for non-trivial strides. Existing pose and world-pose tests should pass unchanged, since layout changes carry no behaviour.